When a statement is loaded, the window gives no sign of whether it checks out against the statement's own balances. The loader already decides whether the opening balance plus the rows reaches the closing balance, where the running balance first breaks, and which rows it repaired. None of that reaches the user. They cannot tell a clean import from a suspect one, and they cannot find the row to look at.

The window should show the check's outcome under the transaction list, with reconciled and not-reconciled looking different. That line should go away when the next file holds no transactions and when the list is cleared. Repaired rows and the row where the balance breaks should be tinted and explained in the hint panel. The marks must stay on the right transactions however the list is sorted.

Today the loader computes a check line for each statement read. The conversion state keeps only the transactions, and the main window fills each list item from the parsed transaction and nothing else. So the check's verdict is lost once loading ends. The eventFilter already sends tooltip events to the hint panel, but only to name the control under the mouse. Rows carry no tooltip of their own.

The state needs the check line, the outcome, and which row broke the chain. Holding the broken row as a transaction pointer rather than an index keeps the mark attached to its transaction when the user sorts. An index would point at the wrong row after one click on a column header. The loader reports the break as "after row N", 1-based, with 0 meaning it breaks from the first row in the chain. It has to turn that into an index into the rows of this load only, which means slicing from the count before the read. A statement listed newest first is chained from the bottom, so there the breaking row is the one above.

The state should update the line only when the load produced transactions. A load that finds none therefore leaves the previous line in place. Clear() already runs before a new load or when the user clears the list, so the line disappears for a textless PDF and on ClearListView. Clear() resets the line, the outcome to NothingToCheck, and the pointer to null. The pointer has to be cleared there because Clear deletes the transactions it points into.

In the window, FillTransactionListItem is where each row's look is set, and it runs again after a sort. That makes it the natural place to apply the mark. The row gets a tooltip text, a pale tint that differs between a repaired row and a breaking row, and a standard style icon in column 0. Unmarked rows get an empty brush, an empty tooltip and a null icon, so a reused item does not keep an old mark. The check line goes in a label under the list. It is hidden when the line is empty and is green for reconciled, red for not reconciled and grey otherwise. For the hint panel, the tooltip branch should look first for a marked item under the pointer in lvImport's viewport. Only when there is none does it fall back to the control name.

Tests need statements with printed balances, so I'll use a BalanceStatements helper that writes such a PDF. The first test covers the sample statement's reconciled text ("reconciled: opening 1,000.00 + 6 rows = closing 2,265.44"). It then loads a statement missing a 200.00 withdrawal and expects the "does not reconcile: 200.00 over; the running balance first breaks after row 2" text, with a style sheet different from the reconciled one. A blank page must hide the line and empty its text. ClearListView must hide it too.

The second test builds a statement with a utility bill printed as a deposit and a misprinted rent balance. It checks that the utility's amount is -84.56 with a "sign flipped" mark and that the rent carries the "first breaks at this row" mark. Exactly those two rows must be tinted and have icons, with different tints. The check runs again after sorting by amount in both directions. A synthetic QHelpEvent over the utility row must put its mark into laHelpHint.